Checking a folder always reads whole runs through the system's cache. That breaks two real uses. A run made as a shard, or one that stopped when the disk filled, holds only some of its numbered files, and checking it reports every other file as missing. Reading back through the cache can also hand over what was just written without touching the device, so a check may pass on a bad disk. I want a check limited to a range of file numbers in each run, and reads that can bypass the cache. Both need tests.

Today `verify_folder` takes a folder, a reader and a thread count, and judges every run as a whole. Every number up to the run's count is expected, and past the last file it finds it reports "and maybe more". The reading code puts each block at its page offset in a page-aligned buffer. For generator data after the first block, it reads the 4-byte word before the block so it can check the block against it. All of this goes through the cache, and nothing lets a caller narrow what is expected.

The core side gets a scope passed with the options: `first`/`last` (last 0 means the whole run), `direct` and `drop_cache`. The reporting side gets `direct_refused` and `cache_kept`. For direct reads, the offset and length must sit on 4096-byte boundaries. So when the word before a block is needed, I read the whole page that ends with it as a lead, round the request up to whole pages, and point the working buffer at `start + lead - before`. I could copy through a separate aligned buffer instead, but the page buffer is already aligned, so widening the read costs less. The short-read test compares against `lead + length`, not the rounded request, because the last page of a file is usually partial.

In this test file, the fixture wraps the platform reader in a small forwarding class. That wrapper must forward `set_direct`, `direct_refused` and `drop_cache`. Otherwise the verifier's request to go direct reaches the wrapper and never reaches the real reader, and the tests would pass without ever reading direct. `make_run` needs to accept `RunOptions`, since `generation_run` now takes them and a shard is made with `last` set. `check` needs to carry a `CheckScope` through the inline overload of `verify_folder`.

The existing tests already give good coverage of reading, so I extend them to direct reads instead of writing new ones. The fresh-run test loops over every type and size and checks with 1 and 3 threads. It should also do 1 and 3 direct readers, which exercises the lead page and the rounded tail at each size. The flipped-byte test should add 2 direct readers, to show that the lead page does not shift the reported offset of the damage. A `SCOPED_TRACE` on the thread count and mode keeps failures readable.

For scope, one run covers the cases. It is a run of 10,000 files, size 6, with only files 1 through 6 written. File 5 is then deleted and a byte in file 1 is flipped. With range 2–4, exactly 2, 3 and 4 are read, nothing is missing, and the damage in file 1 goes unseen, because files outside the scope are left alone. With 6–6, only file 6 is read. With 4–7, files 4 and 6 are found, and 5 and 7 are missing: file 7 is inside the range, so it is wanted even though it was never written. With 1–6, the damage shows and 5 is missing. With 1–0, the whole-run behaviour must stay as it was: `at_least` is 10000, and the report reads "missing: 00005, 00007-10000 and maybe more (5-digit numbers: 10000 files or more)". The test should also pin `intact()`: true only when nothing is missing, no damage is seen and the scope is bounded.

The case where the file system refuses direct I/O is not covered here. It depends on the platform, so it is probably better tested through the reader itself. Dropping the cache is similar, since its outcome reaches the result as `cache_kept` and may vary by system.